A graph hosting view cannot be archived today. Its hosted graph, its layer-collapsing setting and its pinch-scaling setting are lost, so any saved chart view has to be rebuilt by hand. Hosting views should survive an archive round trip along with the XY graphs they show.

Today CHTGraphHostingView is only a ui::View. It has no coding support, and the unarchiver has no factory for its class name. CHTXYGraph::registerCodingClasses registers the plot area frame and the XY graph, so an archive can hold a graph but not the view that hosts it. In the hosting view I'm adding Coding conformance that encodes collapsesLayers, the hosted graph and allowPinchScaling, but not the view geometry. Decoding goes through the setters, so the pinch recognizer and layer parenting follow the same rules as live use. The factory has to use create(), because the recognizer needs the finished view. I call the hosting view's registration from the XY graph's registerCodingClasses, which callers probably already invoke. That spares them another registration call and keeps graphs and their hosts readable together.

One edge case is pinch scaling that was turned off before archiving: after decoding there should be no recognizer. Another is a collapsed view: the decoded graph must not be parented to the view's layer. The test archives a collapsed, non-pinching view whose graph has a title. It checks both switches, that the recognizer is null, that the title survives, and that the graph's superlayer is null.